At present only position blocks can go into a frame built ahead of time. Client events, AI release-control calls, AI removals and non-ATC aircraft creations are still sent one call at a time. This means the sending thread either holds the handle for the whole burst or lets other threads' messages slip in between, for example between the release-control, flaps-event, release-control sequence on one object. All of these messages should go into a frame and reach the simulator back to back. Callers need to learn which send id each one was given, so that replies can be matched to them.

The frame type can only append setDataOnSimObject messages today. scSendFrame stamps each message with the next send id but never tells the caller which ids those were. The sending side in the other file calls SimConnect_TransmitClientEvent, SimConnect_AIReleaseControl and SimConnect_AIRemoveObject directly, so each event or removal is a separate packet. I am adding frame methods for the transmit, release, remove and create-non-ATC messages. Each one reuses the same fill code as the direct call: transmitFill, objectRequestFill and createFill are shared so the bytes cannot drift apart. The frame also counts its messages. scSendFrame gets an optional output vector of send ids. A creation whose container title or tail number overflows its field must return kScStringTooLong and append nothing, which is why the frame needs a common append helper that can refuse. The caller side then needs a way to report, after the fact, which calls a frame that never reached the link would have failed. That is why the creations' positions in the frame are tracked.

The test should pin down several things. First, an over-long tail number is refused and leaves the frame unchanged. Second, a mixed frame of release, transmit, remove and create gets consecutive ids, 5 through 8 after the earlier sends in this test. Third, each framed message matches byte for byte the one its direct call produces. I compare with bytes 12 to 16 masked out, because the send id differs between the framed message and the called one.